Window tests today each open their own window, set the locale and record message boxes in their own way. When one check fails it can leave a locale or an open window behind, and the next test inherits it. Keyboard tests also assume a focused window, but the window is only waited on until it is exposed. The shared test window should be active before any test runs, should undo what it changed when it closes, and should follow the window's rename to MainWindow with its English control names.

The fixture now builds a ui::Form1, shows it, and waits with qWaitForWindowExposed. A window can be exposed without having focus, so key clicks may reach nothing. I will call activateWindow and wait with qWaitForWindowActive. Close() releases the window and the temporary directory but leaves the default locale as the test set it. The window test's init() calls QLocale::setDefault(English, UnitedStates) itself, so I will have Close() reset the default to QLocale::c(). Whatever a test sets then lasts only until cleanup, even when a check fails partway through. The header comment will say that every window test opens the window in init() and closes it in cleanup().

The warnings are stored as "title: text", but the window test used to keep its own list of pairs. Rather than go back to pairs, I will add a static Warning(text, title) that builds the same string. The lambda can use it, and so can the expectations in the tests, so both sides format it the same way. The window class is now ui::MainWindow in ui/main_window.h, so the include and the member type change to match. The tests that look up controls by name, such as Importo1 or Stampa1, need the new English names like amountBox1 and printButton1. The window test now holds a WindowFixture and reaches controls through Control<T>. A check worth having: one test changes the locale, and the next test finds the default back at C.